When a song changes, the lyrics lookup runs on the player's user-interface thread. It walks the whole LyricsPath tree whenever the index of lyrics files is missing or out of date, and on a large tree that walk stalls the player. The lookup should be able to run on a worker thread and walk the tree a few folders at a time between other work. Until a walk finishes, it should answer from the last finished walk, so that playback and the interface stay responsive. Callers that want the old behaviour, a full walk at once and then an answer, should keep it.

Today LyricsTreeIndex::find rebuilds the index when it is not built, when the root differs, or when treeUnchanged says the tree changed. The rebuild clears pathByName and walks the tree recursively through walk(), one folder and then its subfolders, entirely inside the call. Nothing can interrupt it, and it runs on the host's thread at every song change that needs it, so a large tree stalls the player. A background thread alone does not fix this. The recursion still holds the index for the whole walk, and a lookup cannot answer until the walk ends.

I want the walk as an explicit stack of pending folders, each holding its listed entries and the position of the next one. continueWalk can then stop after any listing when a pause callback asks, and pick up later where it left off. The results go into a separate map, walked, and only when the stack empties do they move into pathByName. findWalked therefore always answers from the last finished walk of that root. find keeps its meaning by starting a walk and continuing it with a pause that never fires. Order matters for names that appear twice. I push subfolders onto the back of the stack and process each folder's entries in listed order, so the depth-first order matches the old recursion and the same duplicate wins, provided insertion still uses emplace, which keeps the first. The old recursion descended only while depth < kMaxDepth. Pushed folders now carry depth + 1 and are pushed while that is <= kMaxDepth, which should give the same limit. emplace_back can reallocate the stack, so I must not use the folder reference after pushing.

Several edge cases need care. startWalk must not restart a walk of the same root that is under way, but it must drop a walk of another root. isCurrent has to be false while a walk is running. Because treeUnchanged is only checked from isCurrent and not after the walk finishes, the timing of beginWalk may still need a look. The Win32 environment changes with this. It loses its host window, asks for the title beforehand, counts malformed tags instead of warning, and has a background mode that flags treeNotReady. Tests should pin down several things: interrupted and uninterrupted walks give the same index, including which duplicate is kept; the depth limit holds; findWalked answers from the old index during a walk; and a root switch discards the partial walk.